In the console reporter, Warning and FileFailed each build their own UTF-8 byte buffer for the error stream, add a line end, write it and flush. The two copies can drift apart. I want one place that does "one line to stderr, flushed" for the reporter. Output must stay byte-for-byte the same, so a future fix to stderr writing lands in both messages.

Right now TConsoleReporter::Warning clears the progress line, runs the text through PrintableText with the second argument true, appends '\n', converts to UTF-8, fwrites to m_Err and fflushes. FileFailed builds a "vexlor: failed: " line from the native-separator input path and an optional reason, then repeats the same three-step write. Other files in this cleanup are also merging duplicated helpers, such as stream-number parsing and the plan switch's PrintLine. The reporter should get the same treatment.

I'll add a private WriteErr(const QString& Line) beside Write and declare it in the header with a note that it adds the line end and writes to Err. It will do exactly what the two inline copies do. Each caller keeps its own ClearProgressLine and its own PrintableText escaping. Warning escapes with the extra flag and FileFailed escapes each part separately, so the helper must not escape again. I also leave the stdout Write path alone.

A test should check that a warning and a failed-file report produce the same stderr bytes as before, including the trailing newline. It should also check that a pending progress line is still cleared first.